The port pushes each record to the GUI thread one at a time, through the main thread handle and the notification queue it is handed. Instead, records should reach the GUI thread in batches and be posted from the queue when the event loop is idle, so that a busy link does not crowd the interface.

Today commPortOptions carries both mainThread and queue, and every caller wires them up separately. DesktopApp's makePort passes &mainThread_ and queue_. The monitor and diag commands pass main.mainThread() and main.queue(). Each port therefore decides for itself how records cross threads. I want that crossing owned by a single object. The app builds a platform::IdleHandOver member from &mainThread_ and *queue_ and gives the port only options.sink = &handOver_. The CLI commands get a sink from MainLoop in the same way. Member order matters here. handOver_ has to be declared after queue_ and mainThread_ so both are set up when its initializer runs. It is declared ahead of delivery_ and the windows.

I also update the header comment to say that records are what get handed over. MainLoop still needs a sink() accessor, and the port code needs a look so it writes through the sink and no longer through the two removed fields. A test should check two things. Records pushed from the port thread arrive on the GUI thread in their original order, batched. They are posted only once the loop goes idle.